The test harness's private D-Bus session bus can only reach services that are already running. On a real desktop, the keyring is often installed but not running, and the bus starts it when the first request arrives. We cannot test that case today. The private bus should be able to start services on demand from D-Bus .service files in a folder the test supplies, so we can check that the secret store works when the Secret Service is only activatable.

Right now BusConfig builds the dbus-daemon configuration from just the bus kind and the listen socket. It writes the doctype, the listen address, EXTERNAL auth and a permissive default policy. It has no servicedir, so the daemon knows no activatable services. PrivateBus passes its kind and the socket path under its temporary folder and nothing else. To reproduce a desktop where gnome-keyring is installed but not yet started, the daemon needs a servicedir that points at a folder holding an org.freedesktop.secrets.service file. The bus then launches the Exec'd script when the name is first asked for.

I'll add a serviceFolder argument to BusConfig and to the PrivateBus constructor. It defaults to empty in the header, and so does PrivateSessionBus's constructor, which I'll make explicit, so existing callers keep their current config. When the folder is empty, no servicedir element is written, and the generated file is byte-for-byte what it is today. The helper that writes the .service file and the start script lives with the keyring test support and is separate from the bus. The bus only needs the path. A test should build a bus from such a folder with nothing running, and check that the store's "does the service answer" probe starts the keyring and gets a reply. Cleanup has to kill the activated daemon by pid, because its parent is the bus.